An unattended replay whose settings leave the database name blank never ends: the blank-name message is printed and the walk stops, but with no window nobody can act, so the process hangs instead of exiting. It should end as a failure, exit non-zero and report the message as an error on page 2, like other replay errors. Separately, settings file names given on the command line are decoded from the local 8-bit encoding, which can garble non-ASCII paths on Windows. They should arrive intact.

In ConsolePrompts, error() sets failed_, prints "Error on page N: text" with the current page of the window, and queues QCoreApplication::exit(1). information() only prints the text to stderr and returns. As its new comment will say, the one information message an unattended replay can meet is the blank-database message on page 2, after which the walk stops. Nothing then quits the event loop, so the replay just waits. I'll move the body of error() into a private fail() helper and call it from both. Then a blank database name fails the run like any error, with the same message format and exit code. question() I leave alone.

The argument handling builds its list with QString::fromLocal8Bit(argv[i]) before QApplication exists. On Windows that loses characters the local code page can't hold. Qt already decodes the command line properly, so I'll drop the hand-built list. The only thing the loop still decides is noWindow, together with the --help and --version checks on the first argument. The check for a missing batch file runs before the application exists, so it becomes argc < 3. After QApplication is constructed, I'll take QCoreApplication::arguments().mid(1) and remove the first entry when --no-window was given. That removal always has something to take, because argc < 3 already returned 2.

A test should set the job's mysqldatabase to blanks and run with --no-window. It should expect exit code 1 rather than a hang, and stderr should contain "Error on page 2:" followed by the blank-database message. The existing tests for failed logins and missing settings files should keep passing.